A pending order draft holds its route as a shared pointer to a list of shared pointers to stops, and a stop holds its entrances the same way. Because of this, two drafts with identical routes compare unequal when their stops are separate but equal copies. A copied draft also shares stops with the original, and a missing route has to be treated as equal to an empty one. Drafts and their stops should behave as plain values: equal contents mean equal drafts, copies are independent, and the key a draft is stored under does not affect equality.

Today `PendingOrder::path` is a `std::shared_ptr<std::vector<RouteStopPtr>>`, and the equality test spells out the odd contract that comes with it. Drafts whose lists hold the very same stop objects compare equal, but drafts holding equal copies of those stops compare unequal. The test has to re-point `other.path` at a fresh vector before each case, with a comment explaining that otherwise a change like `pop_back` would reach through the shared list into `draft`. There is also a separate test asserting that a null path equals an empty one. All of this is bookkeeping forced by pointer semantics, not anything the domain needs.

The fix I want is for `path` to be a `std::vector<RouteStop>` and for `RouteStop::entrances` to be a `std::optional<EntranceList>` rather than a shared pointer. Equality then falls out of comparing values. I could keep the pointers and write a deep comparison, but copies of a draft would still alias the same stops, and the null-versus-empty case would still need special handling. Going to values removes both problems. The other thing a draft carries is `storedObject`, its record key. Two drafts with the same contents should still be equal when one has been written to the store and the other has not, so equality has to skip that member explicitly.

This ripples outward. Wherever `make_shared<RouteStop>` or `make_shared<EntranceList>` is used, it becomes a plain construction, and `->` becomes `.`. The record-adapter tests can no longer assert that the read entrances differ by pointer from the originals. An absent entrance list now compares to `std::nullopt` instead of `nullptr`. The DAO used to hand back the key by setting it on the shared draft it was given. With a value it cannot do that, so `savePendingOrder` probably has to return the key it wrote under, and the DAO tests need to check that return value. `getPendingOrderList` would then return the drafts themselves, not pointers. The crash-test writer builds its drafts the same way and needs the same treatment.

Edge cases deserve attention. With optionals, an entrance list that is present but empty still differs from one that is absent, and the existing round-trip test for "absent stays absent, not empty" should keep passing. A path can no longer be null, so the test for a missing route equal to an empty one goes away because that state no longer exists.

In this test I want to pin down the new contract. An untouched copy stays equal. A copy attached to a box under some key is still equal. Swapping the stops, dropping one, or adding a remark to the first stop makes the drafts unequal, and that last case shows stops are now compared by their fields. Each case also checks the comparison in both directions. The per-case re-copy of the path and its comment are dropped, because a plain copy is already independent of the original.